Large 2-D phase maps are unwrapped in one go. There is no way to ask the MEX entry point to cut a map into tiles and work through them piece by piece, which matters for very large maps. I want a 'TileSize' option for 2-D maps. It should take either one positive whole number for square tiles, or two numbers giving rows and columns. Bad values must be rejected with a clear error. Volumes should keep rejecting the option, since they are not tiled yet. The option-name error messages should list 'TileSize' when it applies.

Right now readOptions knows two option names, 'Quality' and 'Periodic', through the OptionName enum and optionName. Every unknown name, and every non-string where a name should be, gets an error message that lists only those two. The one numeric vector option, Periodic, goes through readFlags. That function checks the shape inline: not sparse, not complex, at most two dimensions, one element or count elements, a row or column. It then reads each element through a large switch on the class ID, converting it to double.

A tile size is also a short numeric vector, of one element or two, so it needs the same shape check and the same per-class reading. Copying that switch into a second function would be poor form. I'll lift it out instead. numericElement will read element i of any real numeric or logical array as a double and return false for other classes. isShortVector will hold the shape test. readFlags then becomes a short loop over both helpers, and its behaviour should not change: same shape rules, same NaN rejection, nonzero meaning true.

readTileSize will turn away logical arrays, because a logical true is no size, and anything that fails isShortVector(a, 2). Each value must pass value >= 1.0 && value <= DBL_MAX && value == std::floor(value). Written that way round, NaN fails every comparison, and +Inf fails the DBL_MAX bound. A single value is used for both sides. Values at or above 2147483647 are clamped to INT32_MAX rather than cast, because the cast would be undefined out of range. Sides larger than the map are left as they are here. The tiling code will probably cut them down to the map, but that still needs a look. I need float.h for DBL_MAX and cmath for floor.

Tiling applies only to maps, so I work out tiles = rank == 2 once. For a volume, a name that matches 'tilesize' is treated as unknown, and both error texts fall back to the two-option wording. For a map, the texts name all three options. When readTileSize fails, the error asks for a positive whole number or two of them (rows, columns). The value goes into options->tileSize. UnwrapOptions gains an int32_t tileSize[2], where 0 means the whole map at once. The map entry point tests tileSize[0] > 0 and only then calls unwrapMapInTiles. So whoever sets up UnwrapOptions must start tileSize at zero. That setup code still needs checking so that untiled calls stay untiled.

The alternative was one general reader that returns doubles for both options. That loses something: Periodic's rule that nonzero is true, with NaN rejected, differs from TileSize's rule of a positive whole number with logicals refused. Keeping two small readers over shared primitives keeps each rule clear.

Tests should cover these. 'TileSize' with a scalar or a 2-vector, in any integer class or single, on a 2-D map. Rejection of 0, negatives, fractions, NaN, Inf, logical true, a three-element vector, a matrix, and complex or sparse input. Acceptance of a value far beyond the map's size. 'TileSize' on a volume giving the two-option error. The new three-option wording for a misspelled name or a non-string name on a map. Periodic behaving exactly as before.